The DesktopWindow test TextFromOutsideIsShownBoundedAndAsText draws "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings from the compiler. In builds that treat warnings as errors, the test target fails to build. It should compile cleanly, with each check still doing exactly what it does today.

Two of the checks sit as bare bodies of an unbraced if. One checks that a label whose text contains "<b>" or "<span" has Qt::PlainText format. The other runs when the pairingCode label is visible and checks its text prefix. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else so that a trailing streamed message can attach. Under an outer if with no braces, the compiler sees a dangling else and warns, even though the grouping is correct at runtime. The fix is only to wrap each of those two if bodies in braces, which makes the nesting explicit.

I prefer braces to rewriting the guards into the assertion, for example folding the condition into an EXPECT_TRUE with ||. Braces keep the failure messages the same: the streamed text.left(80) context and the exact expected values. The init-statement form of the pairingCode if stays as it is. Behaviour does not change, so no new test is needed; a clean warnings-as-errors build of this file is the proof. Other unbraced EXPECT-under-if spots in the test sources probably deserve the same look.